The OpenGL chart view never draws the futures expiration / market-close marker that the GDI view shows. Futures charts rendered with OpenGL need the same red band and caption in the same place. Without it, users switching renderers lose a visible reminder of expiration or the coming close.

The header already offers pieces of the marker's placement: NextMarketClose, CloseCaptionPrefix and ExpirationBand. Deciding whether to draw at all, and where, is left to the caller. That decision covers whether the back-end is futures (kFuturesMarket) and whether the chart is daily or intraday. It also covers choosing between the expiration date and the next close, and formatting the caption in the display time zone. If I copied all of that into the GL renderer, the two views could drift apart. So I put one function here, PlaceExpirationMarker, that fills a small struct holding a date and a caption. It returns false when there is nothing to mark. CChart and TRAPI::TradingApi are only forward-declared, so the header stays light for its other users.

The edge cases are these. There may be no connection. The market may not be futures. The timeframe may be above daily. An intraday chart may have a null series or zero bars. Each of these yields false. Daily charts use the raw expiration date. Intraday charts use the next close, converted through UtcToZoneTime for the caption only. The GDI caller probably should switch to this function too, and that still needs a look. A test should pin down the false returns and the intraday caption prefix.